Edits to a device's own settings (its name, CAN channel, configuration block, frequency) cannot be undone. Undo/redo should be able to put a device back exactly as it was and bring its derived state up to date. Otherwise an undone change leaves the device inconsistent.

The device header declares no way to capture or reapply its settings as one value. These are the reserved word, the name and CAN channel byte images, the CZelConfigBlock and the frequency. An undo command has to snapshot them before an edit and reapply them later. Reaching into each field from outside would leak the members. It would also skip the side effects. So I am adding a small Settings struct with a defaulted operator==, which lets tests and the undo code compare snapshots cheaply. Alongside it go HeldSettings() and RestoreSettings(). The signals stay out of the struct because they are tracked separately.

Restoring is not plain assignment. If a channel is open and the restored CAN channel name differs, I close the channel first. Then I mark the device modified and call Recalculate(), so bus load, frame frequency and the task list follow the restored values. A test should fingerprint the whole device, derived values included, and check that undoing an edit returns the same fingerprint.